Names listed in a project do not resolve correctly on Windows. An absolute name with a drive ("C:\…") or a share ("\\server\…") loses its root, and decoded UTF-8 names are read in the machine's code page, so non-ASCII files are not found. Listed names should resolve to the right file on every platform.

ResolveListedPath turns backslashes into slashes. It then treats a name as absolute only when it begins with '/', and starts from "/" in that case, or from base otherwise. After that it walks fs::path(relative).relative_path() part by part. On Windows a drive or share root is not a leading '/'. A drive name therefore keeps its relative parts but rebuilds them on base and drops the drive. A share name begins with '/', so it is rooted at "/" and loses the server. There is a second problem. Building fs::path from a plain std::string on Windows reads it in the ANSI code page, but the listed names are already decoded to UTF-8.

I will build the path from a std::u8string so it is always read as UTF-8. Construction can throw on bytes that are not valid UTF-8, and such bytes name no file, so I catch that and return an empty path. For the root I take listed_path.root_path() whenever has_root_path() is true. This keeps "/" on POSIX, "C:/" for a drive and "//server/" for a share. A plain starts_with('/') check cannot express that. The loop then runs over listed_path.relative_path(). Tests should cover three cases: a drive path on Windows, a share path, and an invalid UTF-8 name, which should return an empty result.